The pack set should be able to run with no game folder attached. In that state it should never touch the disk. Opening packs should fail and say which pack names it looked for. Name resolution and file loads should return nothing. Reattaching a folder should restore normal reads. This lets a host detach its data cleanly and keeps tests independent of the real filesystem.

The pack set reads through a file root that PackLib::UseFiles installs. Judging by the tests, it probably assumes that root is always there. Other work in the project makes each file root its own folder that can be moved or swapped. So a caller may want to withdraw the folder altogether by passing nullptr, and then every disk path has to check for a missing root. I would rather treat a null root as "nothing on disk" than install an empty placeholder folder. The first reads more plainly, and an empty folder could still point somewhere real.

The edge cases follow from that. OpenPacks must return false and fill the failure text with "no pack GameData\data0.pack .. data15.pack", the same message it gives when no pack is found. ResolveFileName must return an empty string, and Load must return nil even though the file exists on disk. The test should then call UseFiles(&Files) again and check that the same file loads as "text". That shows the detach is reversible and nothing stale is cached. Whether the hooks still get consulted without a folder needs a look.